Evaluating expressions against a design is slower than it should be when there are property sets. A single name may be looked up at the occurrence and at every enclosing instance up to the top. Each of those look-ups resolves the name in the property name table again and fetches every set's list for the occurrence again. Only the stored design's lists are remembered between look-ups. Repeated look-ups at one occurrence should cost little more than scanning its lists, and they must return exactly what a single look-up returns, including deleted marks and error codes.

Today `findAt` handles the merged modes (mode other than 1) by walking every configured set with `forEachSet`. For each set it calls `setList` and stops at the first live entry. A deleted mark in that entry turns the result into `cfidrErrNotFound`. After that, the stored design's lists are read through `storedLists` into a small `Lists` struct. `Finder` keeps that struct in a raw aligned byte buffer, built with placement new on first use. So a `Finder` caches only the stored lists. Every `Finder::find` still rebuilds a `Name`, which means a hash look-up in `nyxPropNameTable`, and it still resolves every set's list for the occurrence. The expression evaluator calls `find` once per level for each identifier, so that work is repeated level after level and identifier after identifier.

I want one structure that remembers both kinds of list. I'll make it public next to `Finder` as `Known`. It holds a vector of the sets' lists in configuration order, the stored lists (at most three, as before), and a known-flag for each group. `Finder` holds it as an ordinary member, so the byte buffer, the `static_assert` on its size and the init flag can all go. `storedLists` and `list` fill the same struct's stored half, which keeps a single type for that job. `Name` also becomes public with an out-of-line constructor, and `Finder::find` takes a `Name`. The evaluator can then resolve the identifier once and reuse it across all levels.

Caching every set's list is the wrong move for the free `find`, because it is used for one look-up. There, walking the sets lazily and stopping at the first hit is cheaper than collecting them all. So `Known` gets a `once` flag, set only by the free `find`. With it, `findAt` takes the existing early-exit path. Without it, `findAt` fills `sets` once and then scans the cached lists. Both paths have to keep the same order, the same first-hit rule and the same deleted-mark handling. I'll move the comment about deleted marks to the cached loop so it stays with the logic.

Errors need care because the cache outlives a failed call. If reading a set's list fails part way through, I clear `sets` and leave `setsKnown` false, so a later call retries instead of trusting a half-filled vector. Likewise, if `storedLists` fails, I reset `storedCount` to 0 and leave `storedKnown` false. As before, the stored lists are read even in mode 0, because reading them is what checks the occurrence when the sets do not answer. Flat nets still go straight to `findFlat`, and other occurrence kinds still fail.

The evaluator has to change with this. It builds one `nyxdwDerived::Name` per `lookup` and passes it to each level's finder. While I'm there, `levelsOf` walks `nyxdw::owner` step by step. It can probably get the whole chain from a single descent through the flat-net levels. That needs its own look at tops, ports on the top and ports of instances, so the level list stays identical.

A test should check that `Finder::find` and the free `find` agree in modes 0, 1 and merged for:
- a name that is in a set;
- a name shadowed by a deleted mark;
- a name in several sets, where the configuration order decides the result;
- a name only in the stored design;
- a name the name table has never seen (serial -1).

It should also repeat look-ups on one `Finder` after an error to confirm the cache recovers. Finally, `list` should be checked to produce the same candidates as before.